The escaping test table has grown long and repetitive. Many rows check the same behaviour with only slightly different input: separate rows for each script character, three or four decode rows that all expect a single replacement character, and path rows that the shell round-trip test already exercises with real shells. This makes the table hard to read and slow to maintain, and the domain tests in the URL suite have the same problem. I want the tables shorter and easier to scan, with every behaviour that matters still checked at least once.

Each row in escapes_data names a function group, a label, an input and an expected string. Many rows cover one rule each. For "script" there are separate rows for the less-than sign, the apostrophe, the double quote, a line feed and a kept carriage return. For "htmlString" there are separate rows for a kept apostrophe and CR, for markup, and for a run mixing plain text, ÿ and a newline. The "decode" group has one row each for an empty number, an upper-case X and a negative number, all expecting kFFFD. It also has separate rows for beyond-Unicode, the two overflows, and a value whose low 16 bits would be an A.

Where one input can carry several cases without any of them hiding another, I merge them into one row. For the script group, "<\"" should give "&lt;&quot;", and "a\nb\rc" checks both that the line feed becomes \n and that the CR is kept. For htmlString, "x'\"&<>\r" covers the markup characters and also shows that the apostrophe and CR pass through. For decode, "&#;&#-65;&#X41;" should give three kFFFD. A joined row also checks that a bad reference ends cleanly and does not swallow the next one, as the surrogate row already tested. The overflow and beyond-Unicode pairs follow the same pattern and expect two replacement characters each.

The other choice would be to delete rows outright, and I only do that where another row or test already covers the case. "named" decoding is covered by "names are case-sensitive", which still decodes &Eacute;. The non-BMP decode row overlaps "first beyond BMP" and "last code point". The script apostrophe is still escaped in "escaped apostrophe". The path rows for a space and for two apostrophes are probably covered by shellReadsEscapedPathBack, which feeds fixed paths and random ones through /bin/bash and /bin/sh and reads them back. I should still check that its fixed list includes a space and an apostrophe before I rely on that. The "runs between" row is the only htmlString row that used ÿ, but numeric character references are still checked by the no-break space and non-BMP rows.

Merging has a cost. When a combined row fails, the label no longer points to the single broken rule, though QCOMPARE prints both strings, so the failing part is easy to find. For that reason I keep apart the cases whose expected output would be hard to read in a combined string: the surrogate pair that must not join and the BMP boundaries. Each row label lists what it combines, for example "empty, negative, upper-case X".

In shellReadsEscapedPathBack, the last fixed path is built as u"é 日 "_s + kGrinning. I write it as a single literal, u"é 日 \U0001F600"_s, so the list holds only literals. That is the same code point kGrinning holds, as the "&#55357;&#56832;" row confirms, so the path under test does not change. kGrinning is still used by other rows, so it stays.

The URL test's domain table gets the same treatment. "first match 2" repeats "first match", and the port-and-path and user-information rows overlap the Turkish-capitals and non-BMP rows, which already parse full URLs. The tests should still pin down every rule that remains: path colons become underscores, globs are left alone, script backslashes double, bad references become U+FFFD, and the predicate and tag length limits hold.